When the help or a text file is opened with the desktop's default application, the opener process is never reaped, so each open leaves a defunct entry behind once it ends. Opened programs should be cleaned up when they end. When the opener is missing, the message should name the program actually configured, not always xdg-open.

Today OpenWithDesktop starts xdg-open, or the program named by $KQ_OPEN_COMMAND, through StartProgram and only checks that the pid is positive. Nobody ever waits for that child, so once it exits it stays a zombie for the life of the application. ProgramEnded could reap it, but it polls, and nothing here keeps the pid around to poll later. The opener may also run for a long time when it is the viewer itself. So I want a helper, ReapWhenEnded, that starts a detached thread. The thread blocks in waitpid on that one pid and retries on EINTR. It ignores non-positive pids. Waiting on the specific pid, not -1, keeps it from stealing children that ProgramEnded callers expect to reap.

I also pull the opener choice out into DesktopOpener. The help error in the frame can then name the real program; the old text hardcoded xdg-open even when $KQ_OPEN_COMMAND was set. The header comments need updating to match. A test should open a file through a short-lived recording command and check that no defunct child remains. It should also check that a missing opener still returns false.